The file list's state type is called FileListState. Its header and helpers carry the same suffix. The name is clumsy now that the type stands for the file list itself: the panel owns it, and the dialogs, filter tabs, tree buttons and command-line find all take it. Give it a plain name that matches its role, and keep behaviour unchanged.

FindForm forward-declares the struct and holds a reference to it as state_, which the constructor receives and stores. FilterTabs, TreeButtons, FileListPanel and the command-line find code all pass the same type by reference, and the panel also keeps one as a value. The rename to FileList has to reach every one of these places together. That includes the header include path "browse/FileList.h", the free helpers CopyFileListState and SwapFileListStates (now CopyFileList and SwapFileLists), and the ListingJob signature and its lambdas.

I am keeping member names like state_ and parameter names like state as they are. Renaming those would widen the change without adding anything. This is a pure rename, so it needs no new test. The check is that everything builds and the existing tests still pass. I should also grep for leftover FileListState spellings in comments and in other forward declarations, since the compiler will not catch those.